The company setup record has no way to save rows of the withholding tax, SSS, Medicare and annual tax schedules. Each row is a list of figures plus a few text fields such as year, type or label. The screens that edit these schedules need to write a row with the figures passed as exact amounts and the texts passed unchanged. If any figure is not a number, the save must fail with a database error and write nothing, so that a bad figure never reaches the schedule tables or the statement sent to the database.

At present clsCompanySetup records its data-entry status and reports DataEntered(). It has nothing that saves a schedule row. The four schedules map to the stored procedures sp_SaveTaxEntry, sp_SaveSSSEntry, sp_SaveMedicareEntry and sp_SaveTaxAnnualEntry. Each takes a fixed number of values: 15, 8, 7 and 5. The figures used to be sent bare, so any value that was not a number never reached a table anyway. I want to make that explicit. Each figure is parsed with Currency::parse and passed as an amount. If parsing fails, I throw DatabaseError naming the position and the bad value before the statement runs.

Four nearly identical savers would repeat the same loop, so I use one template over std::array<QString, N>. It takes the 1-based positions that are text and treats every other position as a figure. The tax entry starts with a fixed 'M' and has text at positions 1, 13, 14 and 15. SSS, Medicare and the annual entry each have only their last value as text. I keep the built statement in lastStatement_ so a test can check the exact text. The procedures also have to be registered in the procedure catalogue through a new registration function.

The test in this file saves one row into each table and compares the statements. Amounts come out with two decimals, for example "0.2" becomes 0.20 and "1875" becomes 1875.00, and the texts are quoted. The test then checks that an empty figure and a value like "4); DROP" both throw DatabaseError. After that, each of the four tables still holds exactly one row, which shows the rejected rows were never written.